When the server is full (all 50 slots hold connected clients), a newcomer's connection is simply closed, and the client has no idea why. The refused peer should first be sent a short message saying the server is full, and then be disconnected. The server log should still record the refusal.

Today ServerHub::ConnectionRequest logs the refusal when every slot is taken and then does nothing else. Because no handler accepts the request, the socket layer closes it, so the client is cut off without explanation. The socket interface needs a way to turn a pending request away that first sends a text and then closes. That means the fake sockets in this test file must implement the new pure virtual refuse, or the test will not compile. I record each call as a requestID/text pair in a `refused` list. Storing the text decoded from UTF-8 as a QString keeps comparisons readable.

The real Winsock side is more work. It has to shut down the write direction and linger so the text isn't lost to a reset, with limits on lingering time and on how many sockets linger at once. Those are its own concerns. Here, the full-server test should pin down that exactly one refuse happens for the rejected request ID with the exact "***** 満員のため接続できませんでした（50人） *****" text. It should also check that the request is never accepted and that the log line is unchanged.